Two live-plot benchmarks, the canvas-draw one and the live-screen one, each spell out the same setup. Both build a ProtocolDataPlot with a -2 to 2 A range, prefix 2, over a one-second duration. If one copy drifts, the benchmarks stop measuring the same kind of plot and their numbers can no longer be compared. I want that setup written in one place, with both benchmarks keeping exactly their present configuration and results. The same kind of duplicated test helper is being consolidated elsewhere in the tests.

Today BM_LivePlotCanvasDraw and BM_LiveScreenCanvasDraw each declare a dvkCommLib::RangedMeasurement_t and set min -2.0, max 2.0, prefix 2 and unit "A". Each then calls initializeRange on the plot and onDurationUpdated(1.0). The blocks match line for line. The only differences are the channel title passed to the ProtocolDataPlot constructor and what precedes and follows. The canvas benchmark then enables the trigger marker and attaches a Curve built from livePoints. The screen benchmark attaches a Curve or EnvelopeCurve with raw samples.

I'll move the shared part into a small file-local helper that takes the plot by reference. The plot's construction, the trigger marker and the curves stay in each benchmark. The plot is a stack object constructed with its title, so a helper that returns one doesn't fit. Passing it in also keeps the differing titles where they are. The helper's comment should say what it builds, -2 to 2 A at prefix index 2 over one second, so readers don't have to open it. The existing comment about the 800 x 400 plot and the 1000-draws-per-second goal stays with BM_LivePlotCanvasDraw.

Call order is the edge case. initializeRange must still run before onDurationUpdated. Both must still run before the trigger marker and before any curve is attached, because the benchmark numbers depend on exactly that state. No other file needs to change for this. Beyond compiling, the check is that both benchmarks still register and run with their same arguments. Their throughput should also stay in line with before, since the configuration itself is unchanged.